The property panel is still missing several working controls. On the scene page, values such as depth and perspective can't be typed in or dragged. The label-font control next to an object's name does nothing. A sectioned solid gives no way to see its cutting planes, flip which side they keep, or drop one. The colour-mode buttons are disabled. Scene defaults can't be saved and restored.

All of these should work the way the object rows already do: each change is one undo step and is stored in the document. Window-level tests should show this from the user's side.

The window tests today cover typed values, ctrl-drag, colours and check boxes on object rows. They say nothing about the scene page, the font button, cutters or defaults. One existing test also rests on an assumption that the new value-key handling breaks. It types "1-2" into the X value and expects the point to stay at -3. Once the minus key toggles a leading sign instead of entering a character, keys alone can no longer produce "1-2".

I'll split that case in two. The "not a number keeps the value and records nothing" part still matters, so I'll reach it the only way a user could: click the posX label, set the text of the posEdit editor directly as a paste would, and press Return. Then I check that x is still -3 and HistTop hasn't moved. Right after, typing "1-2" through the keys should give -12. That pins down the sign toggle: the digits 1 and 2 with the sign flipped.

For the scene page, the tab widget should start on index 1 when nothing is chosen. Clicking varDeep should show a sceneEdit editor. A typed letter must be refused, so "12a" leaves "12". Return should set viewZoom, redraw the label as "12.00", and write the value into scene row 1, which I read back with ViewFromSceneRow. Drags follow the object rows: shift-drag on varPers by ten pixels should add 1 at 0.1 a pixel. The upper bound of 64 sits in the test's std::min, so the clamp is exercised if the starting perspective is already near it. After the drag the editor must not be visible.

The font button opens a modal QFontDialog, which would block a test. I'll run a QTimer that polls QApplication::activeModalWidget, sets the wanted font and accepts. The font applies to the selection, so the test must make sure the point is selected. It does this through RunCommand with ToggleSelect only when the selection is empty, since the right-click may already have selected it. The checks are TagSize and TagFont, and that Undo reverts the size.

Cutters need a real scene: three free points, a three-point plane tagged "cut", and a sphere whose first cutter slot references the plane with side 1 and Sected set. After recomputing, one extra empty RunCommand probably lets the panel refresh. After that, butCutter should be visible and open a list with one checked "cut" entry. Setting the entry to partially checked should store side 2. With the entry current, a click on empty scene should clear the cutter Id and Sected. Undo should bring back side 2, which proves the removal is one step that keeps the chosen side.

Saving defaults writes a settings file, and a test that did this in the real config folder would leak into other runs. So a derived fixture points XDG_CONFIG_HOME at a QTemporaryDir before the window is built, and puts back the earlier value, or unsets it, in TearDown. The test saves zoom 12 and expects varn3d/Varn3D.ini to exist. It then types 40, restores the defaults, and expects both the view and the label to show 12 again. Colour-mode buttons and the new row layouts are covered by the property-row unit tests elsewhere rather than here.